The product page can't show where anything will actually be installed on this computer. It can only name a target, not the real folder. Users should see the real install folder for each target and for each application-folder base, so they know where their files go.

Today `InstallLocations` resolves a root for each target, which is either a folder or a reason it has none. It can also derive where an application folder lands for a given layout. None of this reaches the front-end, because `LibrarySnapshot` carries no folders. I plan to add a small function next to `applications_per_user` that collects the folders to show and returns them in a payload type. `library_state` will fill that into the snapshot.

For application-folder bases, I won't reproduce the base-to-folder mapping by hand. I'll build a throwaway layout for each base and ask `install_locations_for`/`target_root`, so the shown folder matches where files really go, with or without the override. A target whose root is a reason gets no entry. A folder that isn't valid UTF-8 is dropped on its own, and the page then names the target instead. A test should check that each shown folder joined with a relative path equals `install_path` for the same target or base, under both the ordinary and sandbox setups. It should also check that a failed lookup yields an empty result, and that a non-UTF-8 local folder removes only the entries that depend on it.